Steam library discovery misbehaves when paths contain non-ASCII characters, especially on Windows. Library folder paths read from the Steam config are UTF-8, but they are turned into paths and compared for duplicates in ways that depend on the platform's native encoding. Paths should decode correctly and compare consistently on every platform.

Right now `same_path` and the dedup step in `parse_library_folders` both feed `fs::path::native()` into `spelling_key`. On POSIX that is a narrow string, but on Windows `native()` is a wide string. So whatever `spelling_key` does works on different kinds of data depending on the platform. `spelling_key` probably expects UTF-8 text.

The library paths pulled out of the libraryfolders text by RE2 are UTF-8. After `undo_backslash_pairs`, they are passed straight to the `fs::path` constructor, which reads a narrow string in the current code page on Windows. Any non-ASCII folder name then gets mangled, and the following `files::exists` check fails, so the library is silently dropped.

I want every conversion to go through one place. I'll use `files::utf8_of` for path to text and `files::path_from_utf8` for text to path. I prefer these over `u8string()` or `u8path` at each call site because they hide the char8_t differences between C++ versions, and the helpers already exist next to `files::identity`. I still need to check that both helpers behave the same on every platform.

A test should parse a libraryfolders text with a non-ASCII path, with and without doubled backslashes, and confirm the library is found. It should also check that two spellings of the same path differing only in whatever `spelling_key` normalizes are deduplicated, and that `same_path` agrees with that.